Renaming a file in place in the explorer list does not work reliably across view styles. The report view and the thumbnail view share one label editor, so an editor opened in one style can be routed to the other view to commit and close. When that happens the rename can be lost, and Qt warns that the editor "does not belong to this view". The label editor should rename the selected file in every view style, with no such warnings, and a test should cover both the report and thumbnail styles.

The TGXExplorerListView constructor creates a single ExplorerItemDelegate and installs it on both IconView() and ReportView(). An item delegate signals commitData and closeEditor when an editor finishes, and every view the delegate is attached to connects to those signals. So when the editor in one view is committed with Enter, the other view also receives the editor. That view does not own it, and Qt warns "does not belong to this view". It is probably also the reason the rename is not applied reliably in one of the styles.

The fix that fits is one delegate per view: a new ExplorerItemDelegate(this) inside the loop that already configures each view. Parenting to the list view keeps the lifetime the same as the shared instance had. The other option would be to filter the delegate's signals by sender view, but Qt gives no clean way to do that, and separate instances are the documented pattern. The delegate probably holds no shared state that both views rely on. That still needs a quick look, for example at anything set on the delegate after construction.

The test should run the rename in both gvsReport and gvsThumb on one shown view. For each style it selects the row and calls BeginRenameSelected. It then finds the QLineEdit on that style's CurrentView() viewport, sets the new name, and sends Return. It checks that the renamed file exists on disk. A temporary message handler collects warnings, and the test asserts that none contain "does not belong to this view", so a shared delegate coming back shows up even if the rename happens to succeed. Using different source files per style keeps the second case independent of the first rename.